When `lumenarc-warp` cannot finish writing its PNG, the result can be worse than a failed run. The library's file writer deletes the file it was writing on failure, whatever that file was, so an earlier OUT can disappear. The message also repeats "cannot write OUT:" twice and often gives only the library's vague wording, not the real cause such as a full disk. A failed write should leave an earlier OUT as it was. The message should name OUT once, as the user typed it, and give the system's reason.

`PngWriter::write` currently hands the path straight to `png_image_write_to_file`. On a failed write libpng removes the file it was writing, whatever that file was. The error it builds is "cannot write " plus the path plus `png.message`. The tool then wraps that again in "cannot write %s: %s", so the prefix appears twice. A short write on a full disk also reaches the user only as libpng's own wording.

I want to open the file myself with `fopen` and encode through `png_image_write_to_stdio`, so that no library code ever deletes anything. Once encoding succeeds, I still have to `fflush` and `fclose` and check both. Buffered bytes can fail only at flush or close, which is exactly the full-disk case, and a success return from libpng alone would hide that. I clear errno before encoding and keep the first failure. If errno is set, I report `strerror` of it. If libpng refused on its own terms and errno stays zero, I fall back to `png.message`. I copy that message before closing the file.

The tool will write to a hidden name beside OUT through `TempOutput` and rename it into place on commit. That means the path `PngWriter` sees is no longer the name the user knows. So `write` takes an extra display name and falls back to the path when it is empty; the header probably needs that default. The tool's `main` then prints the error as it comes.

Keeping `png_image_write_to_file` and relying only on the temp file would also protect OUT. But the writer itself would still delete files for any other caller, which I'd rather not leave in place.

Tests should check three things. Writing to `/dev/full` should fail with "cannot write NAME: " followed by the system reason. A failed tool run should leave an existing OUT byte-for-byte unchanged. The message should name OUT, never the hidden name, and only once.